The tool only reads and writes the prefix form, so anyone who writes expressions as ordinary infix, or wants LaTeX output to paste into a document, has to convert by hand. The notation choices (--from for input, and a matching choice for output) should let the tool read infix and write infix or LaTeX. Prefix stays the default.

Today ToolC::makeReader always builds a PrefixReaderC with options.lax, and makeWriter always builds a PrefixWriterC with options.digits and options.float_format. The reader comment already says that another notation is another subclass plus a case in makeReader, and the run makes one reader and one writer and uses them for every input, the REPLACEMENT of subst included. So I only need to branch in the two factories, not at each read or write. When options.from is Infix I return an InfixNotationReaderC. Otherwise the prefix reader stays, and lax keeps applying to it. For output I switch on options.to: Infix and Latex each get their own writer, built with the same digits and float_format as the prefix one. The Prefix case breaks and falls through to PrefixWriterC.

Writing the switch with an explicit Prefix case, and no default, lets the compiler warn if a new NotationE value is added later. I still need to check that options.from and options.to exist and are parsed from the command line, that NotationE has exactly these three values, and that the new reader and writer classes exist with these constructors. The infix reader takes no lax flag. I should check whether passing --lax together with --from infix should be rejected or just ignored. Tests should pin down a round trip: infix in, prefix out, and prefix in, infix out. They should check that LaTeX output respects the digits setting. They should also check that subst reads its replacement in the chosen notation.